The canonical writer's startElement, namespaceDeclaration and attribute take their names URI first. Every argument is a string, so a call written in the old 1.x order compiles and runs, and it writes a namespace URI where a prefix should go. The output is malformed canonical XML and nothing reports it. I want such calls refused with an XmlWriterError of kind Name before anything reaches the sink. The message should say the URI comes first. The check must stay cheap, because these calls run for every name of a parsed document.

Today XmlCanonicalWriter::startElement, namespaceDeclaration and attribute convert each argument to UTF-16 through utf16 and pass it straight to the Impl. Nothing looks at whether the prefix or local name is a name. A call like startElement(u"", u"root", u"urn:d"), written in the old order, puts "urn:d" in the prefix slot and the writer emits it. The documented contract covers only relative URIs, ordering errors and the sink's failure, so this case is simply unchecked.

I'll add a helper, checkName, in the anonymous namespace that runs before the Impl is called. For the local name it tests only emptiness and a colon. It doesn't run full NCName validation, because this writer mostly receives parser output, the parser has already validated names, and the check happens for every name in a document. The prefix is short and is exactly where a swapped URI lands, so there I use xmlchecks::isNCName, and the error names the prefix and says the URI comes first. In namespaceDeclaration the empty prefix means the default namespace and must pass, so I check only a non-empty prefix, in the local-name role, which is just the colon test. A URI such as "urn:x" contains a colon and is caught. The check has to come before any write so the sink stays untouched, and the test asserts that the captured output is empty. An empty element local name is now refused, which fits.

The class documentation needs updating to say that a bad prefix or local name throws Kind::Name, while text and values are written as given. XmlWriter's declareNamespace should get a matching colon check with a "URI first" message. The test should cover the canonical writer throwing on the swapped startElement call, and XmlWriter's swapped declareNamespace throwing Kind::Name with a message containing "URI first", with nothing written to the shared sink.